When a report is sent to both the printer and a file, and the file sits on a full device, the printer output must not suffer for it. Today this case has no test. The wanted behaviour is as follows. The write-error alert for the file reappears each time the user presses Enter. Esc abandons the file and lets the report finish. No alert carries over into the next report. The printer receives every line of the current report and of any later one.

The reliability fault tests already cover a report file that cannot be created: the modes dialog stays open and the file never appears. They do not cover a file that opens fine but fails on write, such as /dev/full, while the printer is also selected. In that case a disk-write alert can interfere with the shared output path. It could drop or cut short the printer stream, and a leftover alert could follow the user into the next report. I want to pin down that the printer path is independent of the file path's failure, and I'll check the report code to see whether that holds today.

The test starts the program with a plain file standing in as the printer, created in advance the way a device would exist. It ticks both the printer and file boxes, names /dev/full, and produces the parameters report with F7. It expects "Ошибка записи на диск" on the bottom row. Enter must leave the program running with the alert still shown, so Enter is a retry that fails again and not a silent skip. Esc must give up the file and bring up the parameters window with no alert. Then F8 produces the coefficients report, which must also finish clean, because the file was abandoned and not retried on every report.

After quitting, the printer file must hold exactly two blocks, each an ESC @ reset plus CR LF followed by that report's batch text. An exact equality catches both a lost line and a doubled one, for example a retry that resends lines already printed. The check uses the existing batchReport helper rather than hand-written text, so the test stays in step with report formatting.